The "Opzioni" dialog has no way for an options section to tell the person why its values were refused, because the section factory is given only the settings and the dialog. The first real section, the radio options, needs to warn and keep the dialog open. Tests must also be able to replace those warnings with something non-interactive.

Today MakeOptionsSections takes Settings and the dialog widget, ignores both, and returns an empty vector. The OptionsSection contract already says Check refuses by telling the person and moving the focus, but no section has a channel to do the telling. I am about to add a RadioOptionsSection that validates input. I could have it pop a QMessageBox on the dialog directly, but a section built that way would block tests. Instead I will pass a UserPrompts reference into the factory, and each section keeps it. The header only needs a forward declaration.

COptionsDlg gains an optional UserPrompts pointer that defaults to null. When it is null, the dialog creates its own QtUserPrompts parented to itself, held in ownPrompts_, and that member must outlive the sections. A test should construct the dialog with a fake prompts object, trigger a failing Check, and confirm the warning reaches the fake and the dialog stays open.